When a restore fails, or the server drops the connection partway through, the database can stay in restricted-user mode and closed to the product's users. Today one failed switch back to multi-user is final, even when it was only a transient error or a lost connection. The aftermath also reports a database as restricted when the restore actually left it in the backup's own access mode. And a database that a failed restore created from nothing is left behind half-made. Restores should recover on their own where they can and report accurately where they cannot.

The restore job puts the target database into restricted-user mode, runs the restore, and then issues the switch back to multi-user. Today a failing switch back is final. The job returns code 24 and records the database name in backup.aftermath.restrictedDatabase, so the user is told "vindle" is closed to them. The existing failure test expects exactly that, with "vindle" as the third field of the alter_multi case. That expectation is wrong in one common case. When the restore itself goes through, the database takes the access mode stored in the backup, which here is multi-user. So nothing is left restricted, even though our own ALTER failed. I will change that expectation to an empty restricted name and keep code 24.

The bigger problem is the connection. The restore and the switch back probably share one connection. If the server drops it during the RESTORE or during the ALTER, the switch back never gets a chance to run. I want the switch back to run on a connection of its own, opened fresh for that purpose, and retried once after an error or disconnect. A single transient failure then gives code 0 and MULTI_USER. Just retrying on the shared connection is not enough, because that connection may be the very one that died.

Whether a database counts as left restricted has to follow what the server reports, not which step failed. If the restore succeeded, a failed switch back leaves the database as the backup had it. If the restore failed and the switch back also failed, it really stays RESTRICTED_USER, and only then is restrictedDatabase set. In that case the outcome message should end with a statement the user can run to reopen the database, on its last line. The test will run that line and check that the mode becomes MULTI_USER. I will check the message against RestoreOutcomeText(code, aftermath) so the wording has one source. Whether that helper and the UserAccess query already exist still needs a look.

A separate case is a restore whose target did not exist beforehand. If that restore fails, it leaves a partly built or unusable database. This covers a restore error, an empty FILELISTONLY (code 280), or a disconnect mid-restore. It also covers a restore that went through but could never be opened to multi-user, which is not what the user asked for. In all of these the database the restore created should be dropped, and restrictedDatabase should stay empty. A database that existed before must never be dropped on failure. The test restores it once successfully, then fails a second restore, and checks that Pojazdy still has its 4 rows.

The tests rely on fault injection that can fail a step a limited number of times ("times") and can simulate a dropped connection ("disconnect") as well as an error. If the fault layer does not already parse the object form next to the plain string form, it has to be extended. The harness connection can be the one that got dropped, so each case closes and reopens conn before it clears the fault and queries state.

What the tests pin down, then, is the following. A single error or disconnect on the switch back is recovered with code 0. A disconnect during the restore still ends in MULTI_USER with code 24. Two failed switches after a good restore report nothing restricted. A failed restore combined with a failed switch reports the database and gives a working reopen statement. A database the restore created is dropped on every kind of failure, and one that existed before is kept.